The two ShellOpen tests name their throwaway shell script "Scrivex.exe", which looks like the product's own executable. That is misleading: these tests only check that ShellOpen starts any executable detached, in its own folder, and leaves no child process or extra thread behind. The product name also ties the tests to a specific name that other code may look for. The script should get a neutral name that says what it is, and the tests should check exactly what they check today.

Both tests write a small shell script into a temporary folder, make it executable with chmod 0755, and pass its path to platform::ShellOpen. The first test puts the script in a folder called "product dir", so the path contains a space. The script writes its working directory to started.tmp and then renames that to started.txt. The test waits up to ten seconds for the marker and expects it to hold the folder path followed by a newline. It also checks that ShellOpen("") fails. The second test compares ThreadCount() before and after the call. Its script touches "started" and then polls for a "release" file. The script is called "Scrivex.exe" in both tests. That is probably the product's executable name, used here only because it was handy, not because the behaviour depends on it.

My fix is to rename the script to "shell-opened.exe" at every place it is used: the write, the chmod and the ShellOpen call. I keep the ".exe" suffix so the path still looks like the kind of program ShellOpen is asked to start. The shebang line is what lets the file run, so the suffix makes no difference to execution. The marker, "started" and "release" files, the folder names and the timeouts all stay the same.

Nothing else in these tests reads the script's name, so the assertions stay as they are. I should still grep the other tests for "Scrivex.exe" used as a fixture, and check whether any helper that searches for the product executable could pick these files up. The tests should keep pinning down three things: the working directory is the script's folder, even with a space in the path; the empty path is rejected; and no reapable child or leftover thread remains.